When a batch conversion runs with a non-English language chosen, the progress window stays in English. Its captions and its paused, finished and time-left words do not follow the translation. The progress window should appear in the user's chosen language, as the rest of the program does.

TBatchRun::Start builds the progress window links from FLinks. It copies the lock and unlock callbacks, the main window, and the language name, which falls back to "English" when no Language getter is set. Then it calls ShowProgressWindow. The links offer a Translate hook that the progress window can call on itself, but the batch run never sets it, so nothing translates the window. To fill that hook, the batch run needs the languages folder. I'll have the main window pass its LanguagesFolder in through the batch links, the same way the language switch's links get it.

The hook will capture the folder and the language name by value and call TranslateWindow on the given widget. Capturing at Start is fine because the language cannot change mid-batch. When the folder is empty I'll leave Translate unset, so tests and setups without language files behave as they do now. The progress window test should check that the state words (paused, finished, time left, estimating) come from the translated holder labels, and that those holder labels stay hidden.